The main window's controls, timers and controller handlers still carry opaque names inherited from the form designer. Controls are called things like IPAddrTxt, AreaTxt2, routetype, btn_conn, rb_lp2p, cesu, vt1, sLabel2, N11 and web3. Handlers are btn_connClick and vt1FocusRow, and timers are Timer1 and rast12. Nobody can read a test or the window code and tell what a control is without cross-referencing the layout. The control and timer identifiers, and the controller entry points the tests drive, should be renamed to say what they are and do. Behaviour must not change at all.

This file is the engine test fixture, and it talks to the main window through its designer-era names. kBusyDisabled lists the controls that must be disabled while a link is busy and enabled when idle. The list is IPAddrTxt, AreaTxt2, routetype, btn_conn, rb_pptp, rb_lp2p, cesu, btn_speed, vt1, linenametxt, linenamesearch and addgame. IdleControls and BusyControls check that list against btn_disconn. SetLineList calls AreaTxt2Select and vt1FocusRow. ChooseLine walks the items of IPAddrTxt and calls IPAddrTxtSelect. ChooseRouteSet sets item indexes on routetype and sPageControl1. ConnectAndWaitUp presses btn_connClick. The AccountChecks verdict callback calls btn_disconnClick. The controller is built from routes_->routerlist.

None of these names is wrong, but none says what the thing is. The cost shows in a test like this one. To confirm that "the line search box is disabled while busy", a reader has to know that linenametxt is the search text and vt1 is the line table. Across the wider project the same applies to the window texts table, where sLabel2 is the area label and N11 is the register menu item, and to the Qt layout code and the timer names. The fix is a rename across MainControl, MainTimer, the controller's public methods and the route container member.

I could leave the enum values alone and just add comments or aliases. That would keep two vocabularies alive and the tests would still read the old one. A single rename with no aliases is cleaner: the compiler then finds every stale use. I'll name controls by role: lineList, areaList, routeSetList, connectButton, disconnectButton, pptpModeRadio, l2tpModeRadio, singleTestButton, batchTestButton, lineTable, lineSearchText, lineSearchButton and gameTabs. Handlers should describe actions rather than clicks, so SelectArea, SelectLine, FocusTableRow, ConnectChosenLine and DisconnectLink. The route list becomes gameRoutes. Some names whose meaning is still unclear to me, such as addgame, gamenameinfo and protocollabel, can stay as they are for now rather than get a guessed name.

The renames must be exact one-for-one mappings. rb_lp2p becomes l2tpModeRadio, matching its "模式二" label and the L2TP meaning in the mode column, and cesu ("单个测速") becomes singleTestButton. btn_speed ("批量测速") becomes batchTestButton. Mixing those two up would swap which button the busy check inspects without any test noticing. The same care applies to the sTabSheet1/sPageControl1 split: gameTabs is the container, and gameSpeedTab and appsTab are the sheet titles. The comment about the expiry verdict pressing "停止加速" stays true, since DisconnectLink is the same action.

Beyond this file, the window text table, the Qt MainWindow widget members and the widgets_ map keys need the same names. So do the timer spec table and the main window test's expected timer names, such as startup, tableResort, linkStatus and expiryCheck, and every controller caller. Anything that persists or logs these names by string still needs a look, so that a renamed timer or control doesn't silently break a lookup.

The existing tests are the check. The engine tests' idle/busy control assertions and the line selection helpers should pass unchanged in meaning. The timer test should still see every timer created stopped with its interval: 100, 2000, 1000, 1000, 17000, 4000, 20000, 30000, 15000, 218000, 15000 and 900000, in that order of names. That pins down that the rename moved labels and nothing else.